When value labels are shown on a track bar or gauge, and especially with long tick marks, the labels can collide with the ticks. We want them laid out clearly so they stay readable, and the picture tests should cover these cases to prevent regressions.

The picture list in Pictures() covers track bars and gauges, each entry being a name, a factory lambda and two size numbers. No entry combines shown values with a large tick mark size. With long ticks, the labels probably get drawn across the marks, and for the track bar the progress fill and a custom font color make the overlap easier to see. The cause is likely in the label placement code, which I still need to check. It probably offsets labels by a fixed amount rather than by the tick length.

I'm adding two pictures that reproduce the case. The first is a track bar at 40 with values, progress, tick size 14, step 5 and font color 0xC0FF00FF, using 30 and 160. The second is a gauge at 45 with values, tick size 12 and step 4, using 28 and 150. Larger ticks and a coarser step make any overlap obvious. Together they pin down that labels clear the ticks on both the linear and radial controls.